Two places read PNG files from memory through libpng: the batch image loader and the PDF image decoder. Each has its own copy of the same glue: a struct that owns the libpng read and info structures, an error callback that saves the message and jumps back, a warning callback that ignores warnings, and a read callback that copies from a buffer and reports "fichier tronqué" when data runs out. The copies have already drifted in naming and buffer type. I want one shared memory PNG reader that both callers use, with no change in what either caller reports to users.

Today the batch loader defines `Decoder`, which holds `png`, `info`, a data pointer, size and position, and a 200-byte `error` buffer. Its destructor calls `png_destroy_read_struct`. Alongside it sit `on_error`, which formats the message into that buffer and calls `png_longjmp`, a no-op `on_warning`, and `read_from_memory`, which calls `png_error` with "fichier tronqué" when `length > size - pos`. `read_header` installs the read function with `png_set_read_fn` after its `setjmp`. The PDF side has `Decodeur` with `sur_erreur`, `sur_avertissement` and `lire_memoire`, which do the same work over a `string_view` with French field names. Its `decoder()` also installs the read function itself. This is two copies of code that has to be right about longjmp, and fixing one leaves the other behind.

I am moving this into a single class in a batch header and including it from both files. Its constructor takes a byte pointer and a size, creates the read and info structures, and installs the error, warning and read callbacks. `ok()` reports whether both structures were created. The fields keep the names `png`, `info` and `error`, so callers such as `read_header`, `read_rows` and `decoder` only change their parameter type, and `read_header` and `decoder` drop their own `png_set_read_fn` call. I keep the `setjmp` in each caller because the jump target must live in the frame that does the libpng work. The class should hold only plain C data, as the old structs did, so a longjmp skips no destructors. It also must not be copied or moved, because libpng keeps a pointer to it as the error and I/O pointer.

On the PDF side, `lignes_decodees` passes the `string_view` through a `reinterpret_cast` to `const unsigned char*`, and its failure message now reads `d.error`. The "mémoire insuffisante" return on `!ok()` stays as it was, as does the later `png_set_user_limits` call. In the batch loader, the `OutOfMemory` failure on `!ok()` keeps its message text. I still need to check whether `<cstring>` and `<cstdio>` are needed in either file once the callbacks are gone. The build will also have to compile the new source file, if there is one.

A test should feed both paths a PNG cut off mid-stream. The PDF path should return "le fichier est endommagé (fichier tronqué)", and the loader should fail the same way it does today. A valid image should still decode to the same rows in both paths. A zero-length buffer should report truncation, not read past the end.